The folder and settings names the program relies on (Messungen, NoDCM, Settings.ini, Original, Gemessen, the GENERAL section) are spelled out as literals in many places. The startup notice should use the same shared names, so that any renaming cannot leave this message out of step.

In main, the notice about a non-writable program folder hardcodes "Messungen, NoDCM, Settings.ini" in its German text. The same strings are repeated in frmMain, the demo workspace, the conversion code and the NoDCM import form. If one place is renamed and another is not, the message no longer matches what is created on disk. The other modules are being moved to shared names in a core names header, and the durable helpers are moving to an atomic-file header under core. So main should include both headers and call core::ignoreFileSizeSignal instead of the durable version.

For the message, I replace the fixed list with placeholders and fill them with a single multi-argument arg call: kMeasurements, kWaiting, kSettingsFile and then where. This call substitutes in one pass, so a path in where that contains "%1" is not expanded again. It also keeps the placeholder numbering clear. A test should check that the rendered text lists the three names in order, followed by the location.